An electronic invoice made from delivery notes goes out as an ordinary invoice today. It has no record of which delivery notes it gathers or which of its lines each note covers. Such a deferred invoice should be filed as TD24. Each note's number, date and covered lines should appear, as the format requires for deferred invoices.

InvoiceSource::read loads the stored document and fills in the buyer (cached in m_buyers) and the lines, and nothing about delivery notes. The conversion code already records the link from an invoice to the delivery notes it came from. It also writes a "DDT n. … del …" heading line above each note's lines. The writer, though, never learns any of this. I can rebuild the notes from those links and headings through deliveryNotesOfInvoice in documents/conversion.h. That keeps the link-reading and heading-matching logic next to the code that creates the headings, rather than parsing descriptions again here. The function returns row indices counted from 0. The file numbers lines from 1, so I add one to each row.

I only do this for DocumentType::Invoice, because credit notes stay TD04. A note with no heading in the invoice has no rows, and that means it covers the whole invoice, so its RiferimentoNumeroLinea list stays empty. The writer also needs to emit DatiDDT and to pick TD24 when deliveryNotes is not empty. A test should pin down the line numbering from 1, a note without a heading, and an invoice with no notes staying TD01.